While recording, the recorder pushes every live-waveform sample and level report from the mixer queue to the main thread as it is measured. That wakes the main thread many times a second even when no window is showing the values, which costs CPU for nothing. The values should wait until the interface asks for them, at whatever pace it draws them. Each request should return everything gathered since the last one: all the waveform samples (only the newest ones if the wait was long) and the latest levels. The (0, 0) levels after a stop should still arrive on their own.

Today mixDelivery gathers the waveform points that each delivery completes, plus at most one level report that passes the levelsDue throttle. It hands both to dispatchToMainThread, which queues a lambda on the main thread with QMetaObject::invokeMethod. That lambda calls onLiveWaveformSample for each point and then onLevelsUpdate. notifyLevels does the same with levels only. So the main thread wakes roughly once per delivery that produces anything, whether or not anyone is looking. The mixer queue decides the pace, and that is the wrong way round.

I'll replace the push with a pull. The mixer queue writes into a LiveReadings buffer shared between the two threads: addPoints for the waveform and setLevels for the latest levels. A new public deliverLiveValues() on the main thread calls take() and passes the contents to the same two callbacks. Levels are overwritten, because only the newest reading matters. Points pile up, but the buffer is bounded at the live waveform's own capacity of 600. Anything older would scroll off the display anyway. Merging or throttling the invokeMethod calls would still wake the main thread while nothing is visible, so that doesn't fit. The existing levelsDue throttle stays as it is, so levels inside the buffer are still limited to 25 a second. The (0, 0) levels sent after a stop keep arriving by themselves, as the class comment now says. That path must not go through the buffer, and I need to check that it doesn't. The buffer also probably needs clearing when a recording starts, so old values don't leak into the next one. startBody already resets the waveform state, so that is the natural place to look.

Other code has to follow. The RecorderService interface and its adapter need a deliverLiveValues that forwards to the recorder, and the fake service in the tests needs one too. The window that shows the values has to call it on a timer, and I still need to find that place. The benchmark and the existing recorder tests also need a 100 ms pull timer, because without one their samples never arrive.

A test should record system audio with nobody pulling for a few seconds and check that no samples or levels arrived in that time. Then one deliverLiveValues call should hand over everything gathered since the start, at about thirty points a second, and exactly one level report.